Frame counts given to the headless runner, by --frames or by the frames and press lines of a script, are checked loosely today. A negative, missing or absurdly large count such as 4294967296 should be refused before anything runs, and the message should state the accepted range, not a vague "needs a number of frames".

This header already holds the runner's shared frame constants, DefaultPressFrames and PressGapFrames, and the StartDirectoryPath helper. Parsing of frame counts probably happens separately where the command line is read and where script commands are read. The old script message said only "frames needs a number of frames". A huge value like 4294967296 or 99999999999999999999 can overflow or wrap a long, or it starts a run that never ends. I want one rule for both entry points. So I declare a single ParseFrameCount(text, count) here, with MaxFrames set to 999'999'999, which no real run comes near. FrameCountRule holds the wording "takes a whole number of frames up to 999999999", so each caller adds its own prefix, "--frames" or "frames" with the line number, and the two messages cannot drift apart.

The definition should take decimal digits only. It has to refuse an empty string, a sign and anything above MaxFrames, and it must detect overflow before a value wraps. The argument parser and the script reader then have to call it. The press command's frame argument probably should use it too. Tests should pin down -3, a missing count, 4294967296 in a script and a 20-digit --frames, each giving exact message text and exit code 2.